The filter list window wires its "Chiudi" button and line double-click with plain signal connections, unlike the way the project now wants dialog handlers wired. It also resets the application's number and date formats every time it opens. Its handlers should follow the shared guarded path, and opening it should leave global formats alone.

FilterListWindow's constructor calls platform::setFormats() before building its ListPanel. Then it uses Qt's connect to tie btnChiudi to closeDialog and lstRecords' lineChosen to lstRecordsDblClick. Format setup is probably process-wide, so repeating it per dialog is redundant and could override whatever was configured at startup. I'll drop the call here along with the formats.h include. I still need to confirm that the formats are set once somewhere central, since otherwise this window loses them. SearchWindow and CheckDialog need the same removal, and I'll treat them the same way.

For the two connections I'll switch to platform::on from guard.h, keeping the same sender, signal, receiver and slot. It is probably a guarded wrapper around connect that catches failures inside handlers, so a slot error is reported rather than escaping the event loop. I'd rather not add a try block to each slot. ListPanel and the other dialogs move to the same helper, which keeps them consistent. A test should check that "Chiudi" still closes the window and that choosing a line, whether by double-click or by Enter in the list, still runs lstRecordsDblClick.